The rule for whether a list can be written at all lives in three places: the command-line tool, the window's save, and the list export. It says that a column list must name a column, that a playlist needs none, and that a playlist cannot list folders. The copies already disagree, since only the command line refuses a folder-mode playlist. The names of the list types also still speak of "export" and "choice". I want one rule that every path uses, and names that say what the types are, so the paths cannot drift apart.

Today list_can_be_made decides inline: it treats an empty layout as fatal unless the format is M3u8, then refuses M3u8 when scan.folder_mode is set. save_list in the window repeats only the first half of that test. export_list repeats it again to decide whether an empty table still gets its file under even_empty. Because there are three copies, a folder-mode playlist on an empty table is still written by export_list, even though the command line refuses it. I'll add a check_list overload that takes the format, the layout and the folder mode and returns the existing ListCheck values. list_can_be_made becomes a switch over it, keeping its two messages word for word and treating Ready and EmptyTable as makeable. The window acts only on NoEntries. export_list writes an empty table only when that check says Ready.

I'm renaming the list types for clarity while I'm at it: ExportOptions, ExportResult, ListChoice, make_choice and write_choice_chunks. That touches list_of, write_list, save_list and save_status's declaration and definition. The status-text test keeps every expected string and only moves to the new result type name. It should keep pinning the saved, empty-table, failed, in-place and stopped texts.